The single-instance check is written around a runtime folder on disk. Callers look up that folder, decide what to do when it is missing, and then claim the instance or hand over inside it. That shape suits Linux only. A Windows build needs a session mutex and a per-user pipe instead of a folder. We want callers to claim or hand over by app id alone, and leave each platform to decide where its instance lives.

Right now the launcher calls session_runtime_dir, handles the case where it is empty with its own warning, and passes the folder to claim_instance_in and hand_over_in. It also threads the folder through its own hand_over helper. Because the header takes a std::filesystem::path, the folder concept leaks into the shared interface. A Windows implementation could not satisfy that interface honestly. I want the public surface to be claim_instance(app_id) and hand_over(app_id, message, deadline), with the folder kept as a Linux detail. The _in variants and session_runtime_dir stay in the Linux file, probably still reachable for tests. An empty folder becomes a failed claim whose error reads "no runtime folder for this session", and hand_over returns that same string. The launcher's existing failed branch then logs it as "single-instance check unavailable", so the separate folder-empty warning goes away.

While I am in this file, I am also removing two direct calls. pthread_setname_np becomes a platform name_current_thread helper, and std::getenv becomes environment_variable. The optional result has to be turned back into a nullable c_str for session_runtime_dir_in. Legacy cleanup, the deadline parsers and the iconv body conversion go through platform helpers the same way. Tests should pin down two things. When XDG_RUNTIME_DIR is unset, the fallback still passes "/tmp" and nullptr through unchanged. When the folder is empty, claim_instance reports outcome failed with that error text, and hand_over returns the same message instead of connecting.